Network ports, such as RFC 2217 or raw TCP URLs, can be typed into the port selector, but they are never offered as completions, because they cannot be discovered the way local serial ports are. A user who connects to the same server again has to retype the whole URL each time. The selector should also suggest the network ports used before, taken from the transfer history, and match them against what the user has typed.

Right now refresh() reads only m_lister() into m_ports. fillModel() builds one row per matching local port, giving each row the typed text as MatchRole and the name to insert as InsertRole. A network port can't be listed by the system, so the only source is the history. I'll give the completer a second, optional lister returning a QStringList of URLs and read it in refresh() next to the ports. That way it follows the same timing: on focus, periodically while focused, and never on a key press. When no network lister is set, the list is empty, so tests and callers that don't set one behave as before. The main form supplies the URLs from history, probably deduplicated with the newest first.

In fillModel() I append the network rows after the local ports. Each row shows the URL and inserts it unchanged. Unlike local ports, a URL has only one spelling, so I match it with a case-insensitive prefix check against the typed text. A test should type "RFC" and check that only the rfc2217 entry is offered, not the tcp one. It should then choose that entry and confirm the URL lands in the selector and becomes the device name.